The track decoder falls short on real receiver logs. It ignores GNS sentences, and it writes fixes that the receiver itself marks as invalid or simulated. Fixes that come before the log first names its date stay undated, and GPS week-rollover dates are taken at face value. Only the mean-sea-level height is used, so steps ignore the geoid separation. Bare carriage-return lines are miscounted, and sentences cut off before their checksum pass as unchecksummed. I want these cases decoded, dated, measured and counted correctly, so that summaries and distances can be trusted on messy logs.

Today `take` accepts GGA, RMC, GLL and ZDA, and `rankOf` ranks GGA highest because it carries the height. `emit` dates a fix only if `has_date_` is already set, so everything before the first RMC or ZDA goes out undated for good. Quality and satellites come from whichever sentence reported them last, whatever that sentence's rank. The step is a chord on the ellipsoid at height zero. `add_line` splits on each "\r" but gives every record the same `line_number_`. A sentence without a "*" is counted as `no_checksum` and decoded anyway. There is also a cycle bug. A timed report only starts a new cycle when the time differs from a known cycle time. So the first timed sentence after a run of time-less ones merges into that cycle. I will make a repeated type flush the cycle in every case.

The largest piece is dating. One way is to redate fixes after they have been handed to the sink, but the sink has already printed them. Instead I buffer up to `hold_undated` timed fixes until a date arrives, then release them through a shared `date` helper before the current fix. That helper handles both directions. A time far below `date_time_of_day_` means the log has passed midnight, and the helper also moves `midnight_` forward. A time far above it belongs to a fix held from the previous day, so it is dated the day before without moving the stored midnight. The buffer comes from nothrow new inside a noexcept constructor; if allocation fails, I set the option to zero and fixes pass through undated, as they do now. When the buffer is full, the oldest fix goes out undated and the rest shift down. `finish` releases whatever is still held. I fold the per-fix bookkeeping into `hand_over` so that held and direct fixes are counted the same way. `rollover_after` moves dates before that instant forward by whole 1024-week periods and sets `rolled_over`.

For heights, I carry the separation and compute `ellipsoidal_height`. The chord then uses the ellipsoidal heights when both fixes have one. When only one fix has a separation, I recompute that fix's end on the ellipsoid, so a step never mixes reference surfaces. That requires keeping the previous `Fix` rather than just its geocentric point. The median filter stays on the MSL height, with `options_.tolerance` in place of the old member.

Cycle outcomes get split. A cycle with no position counts as `cycles_without_fix`, unless it holds only a ZDA, which is just a clock. A cycle with a position that is simulated or flagged invalid is counted and not emitted. Quality, satellites and HDOP come from the sentence that supplies the position, falling back to the first sentence that has them. When the time runs backwards between fixes, I count it in `time_backwards`.

Smaller items. Once any checksum has been seen, a sentence lacking one is counted under `cut` rather than decoded. `kBadDate` gets its own counter. Every record after a "\r" counts as a line and bumps `extra_lines_`, so later line numbers shift as well. `SentenceTypes::add` runs on every sentence, so it compares stored lengths plus memcmp instead of measuring the stored names. The header needs the new fields, counters and `TrackOptions`; the field decoders need GNS and `kBadDate`; and the printer probably needs new columns.

Tests should pin down several things. GNS decoding, and that the GNS position wins over RMC. Fixes held before an RMC getting the right date, including across midnight, and going out undated at finish or when the buffer overflows. Rollover correction. Counts for cut, simulated and invalid cycles. Line numbers after bare "\r". The distance on a log with the separation removed, where the ellipsoidal height must come out null.